The media library still cannot index or search anything. When the plugin starts with an unfinished index marked in its settings and the user agrees to reindex, nothing is rebuilt and the mark stays set. Searches always come back empty. The library should own a real indexer over the configured shared directories and a search over that index. Reindexing should then actually run, and its end should clear the mark in the saved settings. After a rebuild, searching for a file that sits in a shared directory should find it. The lifecycle test should check this end to end.

Today `MediaLibrary::reindex` always returns false, and `isIndexing` also returns false. `search` returns 0 for every query. The constructor and destructor hold only SEAM comments where the indexer, the search and discovery are meant to go. Because of this, the lifecycle test `TheUnfinishedIndexQuestion` expects different outcomes per answer. With IDOK, the flag is kept and the ini file is left byte-identical, since "it has no indexer yet". With IDCANCEL or IDABORT, `NeedsIndex=0` is written. The library unit test `IndexingWaitsForTheIndexer` pins the no-indexer behaviour the same way.

I'm wiring in the indexer and a `LibrarySearch`. The library builds the `Indexer` from `settings.sharedDirs` and the media extensions. Its index directory is the ini path without its extension. The library subscribes `indexFinished` to the indexer's `onFinished`. The destructor resets the searcher first, then unsubscribes, then resets the indexer. That order means a rebuild cut short on shutdown leaves `needsIndex` set. `reindex` refuses when a thread is already running or the shared directories can't be set. It marks `needsIndex` and saves before calling `start`, because a fast rebuild could clear the mark before `start` returns. If `start` fails, it restores the previous value. Otherwise it waits for `startedEvent`. `search` simply delegates to the searcher. The old unit test now contradicts real behaviour, so it goes. Discovery stays a SEAM.

For the lifecycle test, every answer now ends with `NeedsIndex=0` saved and the filled-in document root stored. On cancel or abort, the flag is dropped. On OK, the rebuild runs to completion and clears the flag. So I collapse the per-case expectations into one shared set. To prove indexing really happens, I create a temp `music/Abbey Road/Come Together.mp3` and list it under `Shared Dirs`. On IDOK, the test waits on `indexer().threadHandle()` before searching, because the rebuild runs on after `initFrom` returns. It then searches "come together" and expects one hit on OK and none otherwise. The question event must still appear exactly once.

An edge case is the search on cancel. No index has ever been built in that directory, so the search must quietly return nothing. That probably depends on `LibrarySearch` handling a missing index directory; I need to confirm it does. The test also has to include `library/Indexer.h` and `library/MediaLibrary.h`. It reaches the library through `plugin.getWebApplication()->library`, and I should check that this accessor is exposed. `MediaLibrary` needs an `indexer()` accessor for the test to wait on.